A multi-connection download gives up far too easily on a network that comes and goes. If a piece connection breaks more than twice, or the server vanishes or goes silent for a few seconds, the whole download fails, even though the file would have arrived had the kit simply waited. The kit should keep retrying a broken connection: at once the first time, then with pauses that grow. It should fail only when no byte of the download has arrived for a long span. Tests of such outages also need a way to run quickly.

Today `connection_failed` fails the download when ranges are not supported, which is right, because nothing can be resumed. With ranges, it reconnects immediately until `c->failures` passes 2, and then fails. The counter is reset to zero in `advance` whenever bytes arrive, so three breaks in a row with no data end the download. An outage of a second or two burns through those three attempts in milliseconds, since the reconnects happen back to back with no pause. The cause is that the retry budget is counted in attempts rather than in time.

I want the limit to be a span of time without progress. The session gets a `last_byte_`, set to now when `start_fetch` begins and updated in `advance` on every byte from any connection. In `connection_failed`, once ranges are known, I compute `give_up_at` as `last_byte_` plus the give-up span and fail if now has passed it. Otherwise the first failure still reconnects at once, because a single break is usually just a dropped socket. Later failures wait `retry_pause_ms`, doubled for each failure after the second. The doubling is capped once it reaches `give_up_ms`, so the loop cannot overflow. The wait is also clipped to the time left before `give_up_at`, so the last attempt lands right when the span ends rather than after it. The two knobs go into `settings`, defaulting to 1000 ms and 30000 ms.

The pause itself needs a timer. Each connection already has a `deadline` timer, guarded by the `op` counter that `arm` increments. A new `reconnect_after` closes the socket, bumps `op`, and waits on that same `deadline` before calling `connect_then_request`. Bumping `op` makes any stale time-out handler ignore itself. A stop closes the connection, which should cancel the wait, and the handler also checks `gone(c)`. I prefer reusing the deadline over adding a separate timer per connection, because the op-guard pattern is already how this code handles stale waits.

Testing outages of 10 or 40 seconds in real time is not acceptable. So every wait in the kit goes through a new `kit_time(ms)`, which scales by a test-settable "second" held in an atomic and set through `seams::set_second`. A value of 0 means a real 1000 ms second. This covers the time-out in `arm`, the stall check in `tick`, the one-second ticker in `schedule_tick`, the retry pauses and the give-up span. The time-out moves from `std::chrono::seconds` to milliseconds through `kit_time`, with the multiply done in `int64_t`.

Edge cases need care. `last_byte_` must be set before any piece connection can fail, or `give_up_at` would sit near the clock's epoch and everything would fail at once, which is why `start_fetch` sets it. A connection that recovered has its failures at zero, so its next break is again immediate. Existing tests that rely on a server vanishing for good will now wait the full span, so they need the shortened second and a short time-out. The install test that resumes a part also needs the shortened second.

The new test should check the defaults of 1000 and 30000 and run at a tenth of the time. It should cover a server gone for 1 s and for 10 s, and one silent for 6 s, with the file arriving whole each time. It should also cover a server silent past the 30 s span, where the download fails with a nonzero code and a later press resumes from the held parts. The test server needs go-away and go-quiet modes triggered after a number of body bytes.